The viewer offers only seven commands: the two scales, open, centre, reload, previous and next. There is no full-screen mode, no ×3 or ×4 scale, no way to copy the picture, no jump to the first or last image, and no pause for the slide show. Each of these should be a "Вид" menu item with one key that also works under a Russian keyboard layout. A Cyrillic letter with no command on its key should do nothing. Also, the open dialog should start in the folder of the picture on screen when there is no recent file, and it should show its size and date columns in full, Russian text included.

Today the window test checks the seven commands, and the "Вид" menu holds exactly four items: ScaleOne, ScaleTwo, Centre and Reload. Each command entry carries a pair of keys, the Latin one plus the Cyrillic letter on the same physical key. That is why the test reads a single shortcut string, and why Щ, С and К are separate shortcuts for Open, Centre and Reload. This pairing breaks once both layouts are installed together: Qt sees two sequences bound to one command and may treat the press as ambiguous. So each command should get exactly one key. The window's event filter will map a Russian letter to its physical key, and that mapping replaces the second shortcut.

Eight commands are added to the enum: FullScreen, ScaleThree, ScaleFour, Copy, First, Last, Pause and LeaveFullScreen. The menu shows the first seven, after a separator that follows Reload. LeaveFullScreen (Esc) has a key but no menu item. First and Last start disabled, like Previous and Next, because at start there is no list to move through. Copy uses Ctrl+C. The header, the command table and the main window source all change; the new handlers and the full-screen fitting probably sit in their own helpers.

For this test file, the caption test gains the new rows. It now compares action.shortcuts() with a list that holds one sequence, or is empty when the key is empty, so an extra Cyrillic alias would fail it. The menu check walks an expected list in which nullptr marks the separator. The shortcut test grows to cover 3, 4, P with З, Ctrl+C with Ctrl+С, F11 and Esc. Cases need a modifier field, which defaults to NoModifier. I also want a negative case: Ф (0x0424) lies on the key of A, which has no command, so pressing it must trigger nothing. Connecting every action of the window to ADD_FAILURE catches any stray trigger.

Two tests already repeat the same single-shot timer pattern around the open dialog, and I am adding two more. So I pull it into OpenWithDialog. It finds the active modal QFileDialog, asserts that it was seen, and passes it to a callback. The ASSERT inside the lambda returns only from the lambda, so the helper keeps the EXPECT_TRUE(seen) after the trigger to report a dialog that never appeared.

The first new dialog test builds the window with A.SCR shown and no recent file. It expects the dialog directory, with a trailing slash appended, to equal Dir(). The second pins the column widths. Qt saves the dialog's header state in user settings, so I point XDG_CONFIG_HOME at a fresh folder inside the test directory. I set a Russian default locale and write a file of 19968 bytes so the size reads in КиБ. I wait for the tree view's model to have rows, give it a short qWait so the columns settle, and then check two things: each section is at least its sizeHintForColumn, and the header's total length fits the viewport.

Edge cases: the locale and environment must be restored after the dialog closes, or later tests inherit Russian formatting. The same full-screen key, F11, must also toggle back out. That behaviour, along with fitting the picture to the screen at a whole multiple, is covered in the separate commands test rather than here.